The -p option only takes a COM port number. On Linux that number maps to a "com<N>" name, so a USB serial adapter at /dev/ttyUSB0, or a stable /dev/serial/by-id/... link, can't be chosen directly. Users need a udev rule or a symlink first. I want -p to also accept the path of a serial line, such as -p/dev/ttyUSB0, and open that line as it is. Numbers should keep working as before, and the last -p on the line should win. Bare names that are neither a number nor a path should still be refused as an invalid PORT argument.

Today the "p" row in the option table uses the same ApplyNumber handler as baud. The value is parsed into Options::port, and anything that isn't a clean number fails with "Invalid PORT argument". In the option tests, the Settings struct copies Options field by field, with the defaults of an empty line. SettingsOf fills it by positional aggregate initialisation, and PrintTo prints every field so a failing case shows readable values. There is no field anywhere that can hold a path, so a run can only reach a port through its number.

I'll let a value that starts with '/' mean a path and keep everything else on the number route. A separate flag was the alternative, but a path can never be confused with a number, so one option is enough. Requiring the leading slash keeps typos rejected: "-pttyUSB0" still goes through ApplyNumber and fails exactly as "-p3x" does, instead of being opened as a relative name. The path goes into a new optional<std::string> port_path on Options, placed right after port. When it is set, the run calls a new DevicePort::OpenPortPath instead of OpenPort. If that fails, the error message names the path and gives OpenFailureText, because "Can't open port" alone doesn't help someone who typed a path.

The order of -p options matters. A number after a path has to reset port_path, or the path would silently take over. A path after a number only sets port_path and leaves port as parsed, which is harmless because port_path takes precedence. The test expectations should say this exactly: "-p3" followed by a by-id path gives port 3 together with the path. "-p" with no value still gives port 0 and no path, since it goes through the number route.

Beyond the parser, the usage summary needs a "-p<path>" line. The platform layer has to accept a path in OpenSerial, with a resolver that passes slash paths through unchanged and still resolves COM names. Its failures need words for the user: a missing node, a folder, a regular file that is no terminal, a path running through a file, a path that is too long. Those belong in the platform open tests.

In this test file, Settings gets port_path right after port, in the same place as in Options. The reason is that the OptionCase rows use designated initialisers, and SettingsOf relies on field order. SettingsOf has to list o.port_path in that same slot, otherwise every later field shifts by one. PrintTo should print the path with the existing text helper. The new cases pin down: a path alone; a later number replacing the path; a later path replacing the number while port stays 3; and a slashless name rejected with "Invalid PORT argument".